The structure report shows categories, members, owners, line counts and complexity, but it cannot say which methods or properties are copy-pasted from one another. Users who want to find duplicated code in their Xojo projects have no way to do it. They want a report of members whose code is the same apart from names and literals, so they know what to refactor.

Today the StructureScanner takes a StructureDetail of either Categories or Members. The constructor turns on m_keepMembers only when the detail is Members. For each member it records a name, owner, line count, kind and complexity, and complexity is built up line by line in counted(). Finding copies needs one more thing per member: a summary of its code that ignores identifiers and literals, so two members that differ only in names compare equal. I'll add a third detail level, Copies, and give Member a 64-bit fingerprint. When Copies is chosen, counted() folds each code line's fingerprint into that value, the same way it adds up complexity. Copies also implies keeping members, so m_keepMembers has to become "detail is not Categories" rather than "detail is Members".

I'm not using a separate pass or storing the line text. A running hash keeps memory flat, and the cost only applies when Copies is asked for. The option code has to ask for Copies when the duplicates option is set, and that must take priority over Members. Tests should check three things. Two members that differ only in names or literals get the same fingerprint. A change to the code gives a different fingerprint. Under Members or Categories the fingerprint stays 0.